In the main window, several commands do nothing. The two Browse buttons next to the directory fields don't open the folder browser, Help → Help doesn't open the help file, and Help → About doesn't show the About box. All four handlers are empty placeholders. Users expect these to work as in the rest of the program: pick a folder into the right field, read the help, see the About box.

Right now Button1Click, Button2Click, H2Click and A1Click in TForm1 hold nothing but comments saying which window they will show. Form3 and Form5 are already built in main and reached through their globals. Form2 and Form4 don't exist yet, so there is nothing to call. I'll follow the same pattern. Button1Click and Button2Click call Form2->browse with 1 or 2 so the dialog knows which directory field to fill, and A1Click calls Form4->showAbout. Each is guarded by a null check, because tests build only the windows they use and a missing dialog should turn the click into a no-op rather than a crash. In main, Form2 is created over a PosixFileSystem that outlives the windows and is given edDir1 and edDir2 as targets. Form4 is created with Form1's shell.

For help, I could have the window open the file itself. Instead I route it through a platform::Shell that TForm1 owns: a DesktopShell by default, swappable through setShell, which falls back to the desktop's own shell on nullptr, the same way setPrompt does. H2Click then just calls openHelp(shell()), and a test can install a recording shell and check that the help file's path was requested. Tests should also check that the browse clicks pass 1 and 2, and that each handler is harmless when its dialog is absent.